zapcapture's command line has no help option. It cannot be checked apart from running a capture, because parsing lives in main together with the acting on it. I want -h/--help to print the usage and a help text. I also want the parsing to be testable and fuzzable on its own, as zapmod's now is. A bad line should still print a message ending with the usage and exit 2.

Today the options struct is filled by main.cpp, which parses argv and acts on it in the same place. Nothing can drive the parser without starting a capture. zapmod is getting a separate parse function that returns a bool and a message, with the subcommands running from the parsed struct. I'll give zapcapture the same shape: cap_parse_args in args.cpp, which parses the whole line and checks that the options go together, but does nothing. It returns true with the options set, or false with an error message for standard error that ends with the usage. I'll expose the usage and help texts as constants so main and a fuzzer can share them, and add a help flag to cap_options.

main still needs a look. It should call the parser, print the message and exit 2 on false, and print the usage plus help when help is set. The fuzz target should pin down several things. A successful parse keeps values in range, with paths pointing at argv words. A script run takes only --raw, --png and --data. Failures carry the "zapcapture: " prefix and end with the usage. argv is left unchanged, and parsing the same line twice gives the same result. Anything may follow -h.